When the process changes a parameter during a render, it posts a display update to the host's mailbox carrying a value snapshot taken at post time. Instead, the update should tell the value the process reads when the mailbox is drained, so the host is shown the current value rather than one that may have gone stale.

Today NoteValueChange, once a parameter has stored a value during a render, counts the change and posts the value the process reads right then to the mailbox through PostToMailbox(id, value, what). That value is copied into the slot, but the adapter only tells the host on its next main-thread call. If the parameter changes again in between, the slot can hold an older value than the one the process now reads, and carrying a float per post also makes the slot bigger than it needs to be. I plan to make the post a marker only: PostToMailbox takes the id and the `what` flag, and the drain reads the parameter's current value when it tells the host.

The comments on NoteValueChange and PostToMailbox have to say this, including that the post comes after the parameter holds its new value. The mailbox slot and its drain need a look to drop the stored value. A test should change a parameter twice in one render and check that the host is told the last value. It should also check that IDs without a public parameter post nothing.